The terminal's command line can only be typed at its end: there is no moving the caret within a command to fix a typo, and no way to clear a pane that has filled up. Technicians also want to see time stamps or raw bytes in hexadecimal for what the controller sends, and to see at a glance when the controller rejected a command. It should also be possible to send a text file of commands, a line at a time and each after the prompt, with progress and Cancel. The pane options should carry over to the next terminal opened, and Clear Window (Ctrl+L) should be on the Edit menu.

Today the terminal keeps a command history, sends control characters, writes a log file and offers the last-motion-error shortcut. There is already a test that typed commands alone are edited. It appears, though, that the caret cannot move inside the command being typed. Nothing empties the pane, and the output is shown only as text. There is also no notion of whether a reply ended with the error prompt. These are what I am adding, and most of the work in this test file is pinning them down through the shell harness, TerminalShell, and its simulator.

For caret editing I track the caret's place within the command separately from the input column. Left, Home and Backspace must never reach into the output or the prompt. Delete and Right at the end do nothing, and Return sends the whole line wherever the caret is. History recall must still work and stay editable. Ctrl+L should leave only the last line, meaning the prompt and the partial command, with the caret where it was. It should do the same through the main window's Edit menu. That needs a Clear Window action bound to Ctrl+L, enabled only for a child window that can clear, and that window needs a new clear capability alongside the existing select-all one.

For marking rejected replies I could colour the text itself with character formats. That would change what is copied and logged, and it would cost a lot while output streams in. Instead I store a per-block mark and paint it as a layout format. The test checks the layout's format ranges directly: the reason line is marked in full, and only the "?" on the last line is marked, not the "ab" typed after it. An earlier accepted line stays plain. Turning the option off clears the formats, and turning it back on restores them. Edge cases worth covering are an error prompt split across seven chunks and a controller that echoes its input.

Hex view and time stamps change only what the pane shows, never what is sent, so I assert that the simulator still receives ".ver\r". The row layout is fixed: 16 bytes a row, the hex part left-justified to 49 columns, and a row ending after a line feed. In hex view the prompt row ends with ">", and the next command goes on a line of its own. The chosen options should be remembered, so a freshly opened terminal starts with time stamps on and hex view off.

For sending a file, I go through the existing progress interface rather than building my own dialog. That lets a fake progress object record the status text and press Cancel at a given line. A second test drives the real progress window, with one Cancel declined and one confirmed. The file chooser is a replaceable function pointer so the tests can skip the dialog. A reply delay proves each line waits for the prompt. Blank and whitespace-only lines are skipped, the total is the bytes sent including the CRs, the file's lines do not enter the history, and the progress window is hidden exactly once per run. A refused line asks whether to go on, and both answers are checked.

Failures need plain messages. The cases are a missing file, a binary file, a folder, and a file with nothing to send, which counts as done but says so. An adapter pulled mid-send must end with "lost", not a time-out, which is why I raise the terminal timeout. The sending flag must be cleared afterwards.